Extracting a package is slower than it should be. Each stream inflates and checks its content on one thread, and that same thread then stops to write every piece to disk, so large files spend part of their time waiting on I/O rather than decoding. This happens both when extracting all streams and when extracting one entry. Large streams should overlap decoding with writing so extraction runs faster. Small streams should stay as they are, and the results on disk (content, timestamps, atomic placement) must not change.

Today both ExtractAll and ExtractTo create an AtomicOutputFile and pass DecodeChecking (in ExtractAll) or Decode (in ExtractTo) a sink lambda that calls out.Write on each piece. Writing is synchronous, so the inflating thread blocks on the file system for every piece. In ExtractAll that cost repeats across the worker threads. Large entries suffer most. Small ones hardly notice and would not repay the cost of an extra thread.

I will move this into one private member, DecodeTo, that takes the entry, the AtomicOutputFile and the progress callback, so the choice is made in a single place. When entry.length is below kHashApartFrom, it keeps the existing direct-write sink. That threshold already marks a stream as large, so I reuse it rather than add a second constant. Otherwise it builds a WriteBehind from out.Fd() and out.Target(), sends pieces to it, and calls Finish before returning the header. Finish has to run before SetLastWriteTime, Close or Commit, and it probably also needs to raise any write error so that the failure still surfaces inside the existing try in ExtractAll. If decoding throws, the writer's destructor must still join its thread cleanly. That needs a look in WriteBehind. ExtractTo now goes through DecodeChecking instead of Decode, so its content is checked on the same path ExtractAll uses. I also need to confirm that RequireChecked up front makes this consistent. The header needs a forward declaration of AtomicOutputFile.

Tests should extract entries on both sides of kHashApartFrom and compare the bytes and last-write time. They should show that a corrupted large stream still fails and leaves no file at its destination, and that a write error in the background reaches the caller.